Re-reading a kept original to get its item builds every item in the text, even though only the first is used. Only the first should be read, so this work stays small and does not grow with the size of the text.

Today the KeptItem constructor scans the original and returns early on a scan error. Otherwise it calls ItemsOf, which parses every group's master and changed components and assembles a calendar for each. It then keeps only the front item, and only if that item has a master. ItemsOf is turning into a CalendarItems class that groups components up front and builds items from that grouping. So I can add a FirstItem(original, zones) helper that builds just the first item. Then KeptItem can initialise item straight from it in the member initialiser list.

Declaration order matters here. zones is declared before item, so it is constructed first and can be passed safely. FirstItem has to keep the old rules: an empty optional on a scan error, and an empty optional when the first item has no master. It should probably also match the old choice of "front", meaning the first item that survived parsing, not simply the first group. A test should pin down three cases: a scan error, a text whose leading group holds only changed occurrences, and a normal single event.